When the run gets SIGINT or SIGTERM while it is busy outside a database statement, it can keep running long after the signal. Examples are an export blocked on a pipe nobody reads, or a write of gigabytes to the spool. The stuck-statement watchdog only gives up on a statement that was cancelled and did not end. Any stop by signal should end the program within the same grace period, with exit status 128 plus the signal number. The message should say truthfully what did not end.

The watchdog thread in watchForStuckStatements wakes every kWatchSlice and calls endStuckRun only when hung.deadline is non-zero and has passed. That deadline belongs to a stopped statement: zero means no stopped statement is running. So a signal that lands while the run is in a pipe write, a spool write or any other non-statement work has nothing to time out. watch() records the signal in its own state and marks the run stopped, but if that work never checks the stop flag, the process simply hangs. endStuckRun already handles the signal case: it reports, then calls _exit(128 + signal). What is missing is a deadline that depends on the signal alone.

I want a second atomic, signalDeadline, in StuckStatement. When watch() first takes pendingSignal, it copies the signal into stuck().signal and sets signalDeadline to now plus kStuckGrace. This deadline is never lifted. Reusing hung.deadline is tempting, but the statement path sets and clears it as statements start and end, and that would erase the signal's deadline. The watchdog reads the clock once per slice and fires if either deadline has passed. It is acceptable that a run still cleaning up after the grace period gets cut off, because the user asked it to stop.

The message in endStuckRun now has to fit both cases. If hung.deadline is non-zero, a statement was involved and it says "its statement"; otherwise it says "it". The SIGINT/SIGTERM wording and the grace count stay as they are. A test should send SIGTERM while an export is blocked on a full pipe and check for exit status 143 within about the grace period plus one slice, with the "it" wording. A second test should send a signal during a hung statement and check that it still names the statement.